The worked example definition file in the README has no test, so it can drift from what the parser actually accepts. Players copy it as a starting point. It should parse with no diagnostics and yield the author, rounding, fleet, hull and weapon values its annotations describe.

The existing tests in this file exercise the bundled data, but nothing checks the example shown to players in the README. If the grammar or the meaning of a keyword changes, that example could start producing warnings, or mean something different from its annotations, and nobody would notice. I want a fixture holding the README example, placed with the other rule fixtures. A separate test parses it through ParseDefinitionFile into a fresh PointsSystem and asserts that DescribeReport comes back empty.

An empty report alone is not enough, because an example can parse cleanly and still mean something else. So the test also pins the annotated values. The author is "A. Player, Tidewater Club", rounding is RoundNearest, and the "harbour league" fleet is found by FindFleetRules. That fleet's first hull is a Cruiser with maxHits 8, and its first weapon type's first range cost is "*0.5". I use ASSERT on the fleet, hull and weapon-type pointers so a missing section stops the test instead of dereferencing null. The fixture and the README text probably need to be kept identical by hand.